The track list in the music library sheet does not respond to the keyboard the way other lists do. Home should select the first track and End the last one. Ctrl+Down should move focus without changing the selection, and Space should then add the focused track to the selection. Keyboard-only users need this to pick several tracks without a mouse.

The sheet test already opens the library sheet through the presenter and checks the selection model after cancel and confirm. What I can't yet rely on is the track list, "tavro_music_tracks", honouring the keys our other lists support. I need to check its key handling and wire it to the model's selection, probably by reusing whatever shared list-key behaviour exists rather than writing new handlers just for this list. Home and End have to replace the selection and also move the view's currentIndex, so the highlight and the selection stay in step. Ctrl+Down moves only the current item. Space toggles the current item into the selection and must not clear what is already selected.

The test reopens the sheet after the earlier checks and gives the list focus with forceActiveFocus. It relies on shownTracks holding three tracks. Home should select only the first. Ctrl+Down should leave the selection unchanged, Space should add the second, and End should leave only the third. The test also reads currentIndex from the contentItem, expecting 2. It then clicks cancel to close the sheet.